The comparison test between the day-by-day and batched person steps covers only a few kinds of odd data. It does not cover names spelled differently in dead rows, umlaut names that fill their columns to full width, characters outside code page 1252, or files with a binary UTF-8 collation. It also cannot tell when the batched step quietly falls back to day-by-day for reasons it should handle itself. I want cases for each of these, a check that names up to 50 characters reach the records whole, and a check that the only fall-back reason is a day without an assignment.

Right now each PersonModes case builds two identical companies from a seeded random script. It runs planex on one with PLANEX_PERSON_STEP=daily and on the other with PLANEX_PERSON_STEP=batched, then compares the log and the dumped rows. When a case sets saved_per_person, it also checks that the batched run issues enough fewer statements per person and compiles fewer texts. The cases mix in oddities through fixture::Oddities, but the only spelling case is Spelling(), with spelling set to 0.4 and nothing else. Every file uses the default collation, so nothing exercises umlaut names at full column width, spelling variants in dead rows, foreign characters, or a byte-by-byte UTF-8 collation. The comment admits that a person the batched step cannot decide goes day by day silently. So the statement counts are the only clue, and they are blunt.

I want new Oddities builders on top of Spelling(). SpellingUmlauts adds full_width. SpellingDead adds dead assignments, missing plans, dead calendar days, existing and dead records, plus some full width. SpellingBinary turns off full width and adds foreign characters, because under a binary UTF-8 collation an umlaut takes two bytes of the column width. Foreign has spelling, full width and foreign characters together. These assume that Oddities fields for full_width and foreign exist, and that fixture::Options accepts a collation. That fixture support still has to be written or checked.

ModesCase gains a collation string, where "" means the default Latin1_General_CI_AS. It is passed through Options to both companies. SpellingBinary uses Latin1_General_100_BIN2_UTF8 with saved_per_person at 0, because there other spellings really are other groups and calendars. SpellingUmlauts keeps 25 saved statements per person, since full-width umlauts alone must not push anyone onto the slow path. SpellingDead and Foreign only check that the two runs agree and that names reach the records whole.

To end the silent fall-back, the batched run writes a JSON report through PLANEX_REPORT into the company's directory. In cases with a saved_per_person value, every key under persons.fallback_reasons must be "no_assignment", which covers assignments that start late or go to the dead group. I check only the keys, not the counts, because which persons lack an assignment depends on the random data. This relies on planex writing that report, which is probably part of the same work and needs a look. The JSON is parsed with nlohmann::json.

For full width, comparing the two runs is not enough, because both could truncate a name the same way. So when full_width is above 0 and the shape is Full, I count the Qxs329Ztg rows whose ZtgPnm matches the joined PnrNam of Qxs300Pnr. That count must equal the number of rows with a non-null ZtgPnm, and at least one matching name must have LEN 50. I check this on both companies. The WithoutNameColumn shape is skipped, since it has no name column to compare.

The edge cases I care about are these. A name of 50 umlauts is 100 bytes of UTF-8 on the client. Dead rows carry variant spellings that a case-insensitive collation folds together but the binary one does not. Characters outside 1252 are replaced by the database on write, so the batched step must group persons the way the server compares, not the way the client does. The existing log and row comparison still runs for every case and every BegDat.